Two benchmarks that drive the real web engine each read the result of a page's script in their own copy of the same code. Each copy turns the value into a number, a boolean or null and releases it. The copies can drift apart. The benchmarks should read a page's result one way, defined once in their shared helpers.

Today two evaluation callbacks each call webkit_web_view_evaluate_javascript_finish and check the JSCValue themselves. A number becomes a double, a boolean becomes a bool, anything else is left as null, and the value is unrefed when it is not null. One callback builds a platform::Json and passes it to its done function. The other writes straight into Wait's value. The logic is identical but duplicated. I am moving it into the header the benchmarks already share, as an inline function, next to processors and the file reading. That header then needs the webkit2 header and the Json header. The function takes ownership of the value, which may be null, and returns the Json, so each caller just passes the finish result through.

The edge cases stay as they are. A null result (an evaluation error, since the error argument is nullptr) gives null Json and no unref. Strings, objects and undefined also give null. A test should pin those down, along with a number arriving as a double and true or false arriving as a bool.